Right now the program opens a plain system window that shows only the title and a status line. No other page exists. The other pages (character, word, idiom, pinyin, radical, stroke, full-text, appendix, help, readme) are still unbuilt. Until each real page exists, it should still open as a proper skinned window with the right size, background and close behaviour, and with its caption drawn on it. That lets navigation and window lifetimes be exercised now. Closing the character page should also take the pinyin and radical index pages down with it.

Today PlaceholderWindow is a bare QWidget. It hard-codes the object name "main", sets a title, and stacks two QLabels in a QVBoxLayout: the program name at double size and a status string passed in. It is resized to 420×200. It knows nothing about the per-window frames (size, background art, hot spot, close image and close action), which now live in a WindowFrame table and are applied by the new SkinnedWindow base. So it cannot stand in for any page except the launcher.

I'll make it a SkinnedWindow built from a WindowRegistry and a window name. The base then handles flags, fixed size, the close button wiring and centring. The placeholder only adds two things. First, in paintEvent it calls the base to draw the skin, then paints frame().caption centred in 宋体 at 28 px, with a smaller grey note below saying the window is still being made. For "zi" I skip the text, because the open-book art has its own labels. Second, I override unloadStep: when the name is "zi", it asks the registry to unload "Form2" and "Form3", since the real character window owns those index pages. I use a name check rather than a subclass because that window is the only case.

The status-string constructor goes away, so whatever built the window with a status line probably needs updating to go through the registry, and the header changes to match. Tests should check that each name gets its frame's fixed size and caption as the window title. They should also check that unloading "zi" unloads Form2 and Form3, while unloading another page leaves them alone.